Resume data can claim a piece is complete even when its bytes, the file's size or a newly created file's name have not yet reached the disk. After a power cut, a restart may then trust pieces that are not really stored. Resume data should only ever name pieces that are durably on disk.

Today WriteResumeData builds the dictionary straight away, probing each file's write time and size, and saves it without any flush. Written bytes may still sit in the page cache. A file created by PrepareFile may have a name that is not yet in its folder on disk. After a crash, the saved resume data can name pieces that are missing. I want WriteResumeData to call MakeDurable first and return early when it fails. In that case the previously saved resume data stays, and that data names only pieces that were durable when it was written. Flushing each file after every piece write would also work but costs far more. Batching the flushes at the point where resume data is written keeps it to one fdatasync per written file and one fsync per changed folder.

The probes here should go through fs_ like the rest of TPieces, so a test file system can record the ordering. A test should check two things. First, that a sync happens before the resume data is saved. Second, that when a flush fails, the old resume file is kept unchanged.